The sample-report test does not exercise the program's real report path. It fetches parameters, query lists, query data, images and templates through its own HTTP calls and builds the data tables by hand. So the backend can pass while the report side's own data gathering and template cache fail against it. There is also no check that a delayed report, started and finished in the background, can be rebuilt from its stored run. The test should gather data and templates exactly as the program does, cover the delayed case too, and still check that the pages read correctly.

Today the fixture's `build` helper hand-rolls the whole exchange. It GETs `/in-params/<run>` and fills a `MemTable` of FName/FDescr/FValue. It GETs `/data-list/<run>` and parses each `/data/<run>/<name>` with `TReportDataConverter`. For IMAGE_LIST it downloads each file into an `images-<id>` folder under XDG_DATA_HOME. It then maps MAIN to `fDataSet`, the others to `DSet_<name>` and the parameters to `Dset_Parameters`, and loads the template from `/template/<id>`. That proves the service answers the requests I wrote in the test. It does not prove it answers the ones the report side actually sends. The naming of data sources, the parameter handling and the template lookup are copies of the real logic, and the copies can drift.

I'll drive `TReportData` instead. For each case I make a session with `sessionWith` and give it to `data.Session`. I call `setParams({})` and then `fetchData()`, and use the resulting `FrxDataSets` and `imageFolder()` as the report's sources. The template comes through `TSysFile::GetPatternReport(data.report_id)`, which is the cache the program uses, not a direct GET. One detail matters: the token must be wrapped in single quotes, because that is how the report server passes it in a request variable. If I hand over a bare token, I am testing a path no real caller takes. I also assert that the last data set is named `Dset_Parameters`, since the templates bind to that name. With that in place, the parameter table, converter and image download code can all leave this file, along with the now unused includes.

Report 2 gains an expected text, "Период с:" followed by "01.01.2025". The old hand-built parameter table filled FValue only when the value was a string. Checking the printed start date shows the parameters reach the template through the real data path, not just that the table exists. The other cases keep their texts, landscape flags and image counts.

The delayed case needs push events: start `/report/runDelayed` for report 4 with YEAR 2024, then wait for REPORT_READY. The `Events` collector and the websocket connect helper currently live only in the delayed-run test's own fixture. I'll move them into the shared `DemoTest` fixture as `Events`, `kWait` and `listen`. The delayed-run tests then use `DemoTest` directly, and both files share one copy of that code.

For the delayed test I build `TReportData("4")` on a session carrying the quoted `reportrun` token. I pass the delayed marker as the report side would see it, `delayed_rep` set to `'|1`'` with the flag true. Then I check that `delayed` parses to 1. `fetchReportData()` should then recover the stored run. I pin `PatternID` to `demo::kTemplateFileBase + 4` so the pattern lookup for a stored run is checked, not just that some data arrived. The built pages should contain "Выручка за год:" from report 4.

Inside `build` I use ASSERT for the stream being non-null and for `PrepareReport`. There is no point inspecting pages when either fails, and the static helper returns void, so ASSERT can stop it. An empty engine log stays an EXPECT. The page-text collector becomes a static `texts` helper that both tests share.